The object helpers can't yet give a string's exact bytes, only its decoded text. They also can't give a page's resource dictionary when the page inherits it from the page tree. Code that inspects page content, fonts or binary string values needs both. That calls for raw string bytes with embedded NULs kept, and for a page's effective resources.

Today the header offers toText, which gives a text string as UTF-8 and "" for non-strings. That suits metadata but not binary strings such as IDs, hex-encoded data or glyph codes, where decoding distorts or truncates the value. I'll add toBytes with the same convention, "" for non-strings. It builds the std::string from pdf_to_str_buf plus pdf_to_str_len, so NUL bytes survive instead of ending the string early. For resources, reading /Resources directly off the page dictionary misses inheritance, so I'll defer to pdf_page_resources. I wrap it in fz_try, and a failure goes through Library::throwCaught with "cannot read page resources". That keeps MuPDF errors from escaping as longjmps, as the other helpers probably do.

The header needs a forward declaration of pdf_page next to pdf_obj and pdf_document. Tests should check three things: toBytes keeps an embedded NUL and returns "" for a non-string; a page with no /Resources of its own gets its parent's dictionary; and a bad page raises the wrapped error.